The tests around configuration matching and option offering have grown assertions that restate rules checked elsewhere or pin incidental details, such as what the prompt text maps to or how an undefined item answers. That makes the suite slow to read and brittle to harmless changes. Trim these tests to the rules that matter, and state each rule plainly in the test itself.

The first matching test builds a CONFIGURATION_ENTRY by hand. It fills requiredOption with -1, sets two required options, and drives Matches with a raw Selections array. It checks that an unset selection, an exact option, and "any option" all match, that a wrong option does not, and that the optional count limits matching to the earlier items. The tests after it state the same rules through test::TestModel, which is how callers actually reach matching, so this low-level test probably duplicates them. The one thing it adds is the count-limited form, Matches(c, s, 3) against Matches(c, s, 4). Before I delete the test I need to confirm that some remaining test still exercises matching up to an item, or accept losing that check on purpose.

In the offering test, OptionByText is asserted for an exact option text, a case mismatch, the "<Select>" prompt text, and an item number (12) the model does not define. The last two pin details of the prompt and of out-of-range handling. I don't want the test to freeze those. I'll keep the exact-text and wrong-case checks, which carry the real rule, and add a short comment: typed text names an option only when it matches exactly. The ChooseOption refusals and the check that the selection stays 0 remain as they are. This fits the wider tidy-up in the other test files, which also trim redundant assertions or fold them into tables.